In the hurdles race the sprinters rise from the crouch straight to standing at "set", and they clear each hurdle with the generic jump. I want a proper sprint-start set, with hips raised and the crouch held, and a real hurdling motion: lead leg straight ahead, trail leg folded. I also want the clip table test to keep covering every pose.

Today the 100StandUp clip plays STAND_UP, which goes from the crouch back to upright. The 110mjump clips reuse JUMP, a high-jump style flight. Neither looks like a sprint start or a hurdle. I'd rather add two new poses to ClipPose than bend STAND_UP or JUMP, because those probably still serve other events. The new poses are SET, which ends holding a raised crouch, and HURDLE, which starts and ends in a stride so it blends with the running clips. The clip rows then point at the new poses, and the keysOf cases supply their frames.

The clip table test runs every pose over 30, 45 and 120 frames and checks that each one moves and that looped poses end where they began. Both new poses are one-shot, so they go in that list with looped set to false. The hurdles golden pictures probably need new timing and new images as well.